The game editor window has no engine analysis. Ctrl+R is already held back for starting and stopping analysis, but today pressing it does nothing. Users want to analyse the current position from inside the editor. That means a command to start analysis, a panel on the main page showing the engine's lines, and a Ctrl+R toggle that works. The analysis has to follow the game as the user steps through moves, makes a move on the board, reloads, imports or changes record. A running engine must be shut down when the window closes, so no engine process is left behind.

Right now TForm2 has nowhere to do engine work. The command row holds the reload, clone and tools buttons, then a stretch, then exit. The main page ends with the move list and the "If move / Comment" editor. In keyPressEvent, Ctrl+R is caught only to be thrown away, with a comment saying it is reserved. So the shortcut is already taken for analysis, but nothing answers it.

I want the Rebel pieces kept out of the bodies of the existing methods, so TForm2 only calls into them. One helper builds a button, which goes into the command row before the stretch. Another builds a panel, which goes into the main page with stretch 1 so it shares space with the move list. In keyPressEvent, Ctrl+R calls a toggle and returns, and it still does not pass the key on to QWidget::keyPressEvent. closeEvent stops the engine only after the unsaved-changes prompt, so a close the user cancels leaves the analysis running.

The harder part is keeping the engine in step with the position. I could hook the board redraw in Actualizatablero. But that also runs while a record is loading, and that could restart the engine with a half-built game. Instead I call a position-changed hook at the end of each place that ends up on a new position: AfterNavigation, DiagramMouseUp, RefreshAfterRecordChange (after loading_ is cleared), ReloadGame and ImportPickedGame. In each case the call goes last, so the engine file is written from the finished game state. The hook should do nothing when analysis is not running. It should also cope when the engine file cannot be written; the reworked engine-file test checks that such a file is never handed to the engine.

As background, the engine file now always lives in the program folder and never beside the engine, and the analyse-command test is being changed to match. For the window itself, tests should check three things. Ctrl+R starts and then stops analysis. Moving to another move hands the new position to a fake engine. Closing the window leaves no engine running.